The length filter for queries (--minlen, --maxlen) is written out separately in several places. The clusterer's single-thread path, its batch path and replay each have their own copy, and the shard runner has another. The clusterer also reads --libonly and --lib straight from the global options. These copies can drift apart and cause a query to be counted as skipped in one path but searched in another. The goal is one definition of which lengths are searched, and a clusterer that gets its run settings passed in explicitly rather than reading globals.

Today Clusterer::AddQuery computes Searched inline from opt_minlen and opt_maxlen, and a maxlen of 0 means no upper limit. It then counts too-short and too-long queries with a separate if/else chain. ReplayQuery repeats that chain, and the shard code has its own IsSearched helper. ClusterQuery tests opt_libonly and LogSummary tests opt_lib.empty(). The skipped-for-length message lives in ReportSkippedForLength, next to the options code. I'll move the whole length rule into one LengthLimits type in the seqs layer. It holds MinLen and MaxLen and has Keeps for batch setup, Count for bumping the short and long counters, and ReportSkipped for the stderr line.

The clusterer's header gains a ClusterSettings struct with Lengths, LibOnly and WithLib. Init takes it and stores it in m_Run, and the clustering command passes ClusterSettingsFromOptions(). ShardRun keeps its own LengthLimits, filled from LengthLimitsFromOptions in FromOptions. I'd rather not thread the clusterer's copy through to it, because ShardRun only needs the filter. The boundaries must stay exact: below minlen is short, and above maxlen is long only when maxlen is nonzero. ReplayQuery used to trust Q.Search for the long case. It now recomputes through Count, which matches only because Q.Search came from the same Keeps. A test should check lengths equal to minlen and maxlen, maxlen 0 with a very long query, and that batched, single-thread and shard runs produce identical skip counts and the same stderr line.